The plan editor is one large class whose public state flags, such as Markieren, Moving, CtrlHover and the drag outline, anyone can read or write directly. Interaction states should each live in their own unit, so that the rules stay easier to follow and to test. Outside code should only be able to ask which state the editor is in, not set it.

Right now the overlay widget's paint routine reads the editor's public members directly. It reads e.Markieren to decide whether to draw the inverted, dotted band around Markierung. It reads e.Moving and e.dragOutline to draw the dashed rectangle of a move. Once the interaction states move into tool classes driven by a tool machine, those fields stop being stored state in PlanEditor. They become read-only questions answered by whichever tool is active. The header comment will say this for Markieren, Moving, CtrlHover and ConnectTracks. So this painter has to call Markieren(), Moving() and dragOutline() instead of touching fields.

I keep the old names as accessors rather than exposing the tools. Callers like this overlay then change only by adding parentheses; the tests also read moveBackground() in place of meme. Markierung and handle.visible stay direct member reads here. The drawing logic stays the same, including the isNull guard on the outline. The tests should check Moving() and Markieren() across press, move and release. They should also check that a finished move leaves moveBackground() null.